A strong or fast screen shake can push the horizontal shake offset near the int range, and a damaged save can load any shake offset. When a picture is drawn, its position plus the shake offset can then overflow. The offset should stay bounded: far off screen, but small enough for the drawing's arithmetic.

Today UpdateShake computes the next ShakeX in 64-bit arithmetic. It steps toward the wave target by at most the limit, then uses ClampToInt to narrow the result to the full int range. That avoids out-of-range narrowing, but a value near INT_MAX still reaches the picture drawing, where RoundEven(X) + screen.ShakeX is added in int and can overflow. Loading a save has the same problem: ShakeX and ShakeY come back unchecked. So instead of clamping to INT_MIN/INT_MAX, I clamp the stepped value to a symmetric shake bound declared on TKelgScreen. The bound is well beyond any view yet leaves headroom for the sums. ClampToInt then has no other users here and can go.

Clamping in UpdateShake alone is not enough. AfterLoad also has to clamp both ShakeX and ShakeY to the same bound. The picture drawing should add in 64 bits and clamp its coordinates, since picture positions from a save can be anything. A test should use an extreme ShakeStrength and ShakeSpeed and check that ShakeX never exceeds the bound in either sign. It should check that a negative speed still leaves the offset unchanged. It should also check that out-of-range saved offsets come back clamped after AfterLoad.